When a data file cannot be read at startup, or the data folder cannot be created, the program carries on as if the bazaar were simply empty. The main window shows the normal title, and the provider and article dialogs stay open for entries. Those entries would build on incomplete data and give wrong figures. The user should see which file or folder failed, and entering data should be refused with that reason until the program is restarted.

Today the controller's constructor calls the loaders for the bazaar info, the articles and the providers and ignores whether they succeed. The main window's ZustandSetzen then puts either the no-bazaar text or BoersenInfo->Titel into m_LblBoersenTitel. ActAnbieterUebersichtExecute and ActAnbieterNeuExecute open their dialogs whenever a controller and the dialog object exist, and ActArtikelUebersichtExecute opens its dialog whenever the bazaar is active and the dialog object exists. Nothing marks that the loaded lists are partial. On the controller side I am recording the failure in Ladefehler, which names the file or folder, and adding ErfassenMoeglich(). It reports the error together with the lock-out note and returns false while Ladefehler is set.

In the window, ZustandSetzen should overwrite the title with Ladefehler when it is non-empty. That way the reason stays visible whatever the bazaar state is. The three entry actions should ask ErfassenMoeglich() before opening anything. For the article overview I refuse first and return early, so the user gets the load error rather than the no-bazaar path. Keeping the check in the controller means the window does not phrase the message twice. Selling gets the same guard inside the controller. A test should pin down that a failed load leaves the title showing the file or folder, that each entry action produces one error message containing the lock-out text, and that no dialog opens.